The file dialog's name-only icon provider builds a fresh icon for every file it lists. On a large folder that costs tens of kilobytes per file and can reach gigabytes. Each kind of icon should be made once and shared across files. Separately, when maze reading moves off the window, a refused thread should fail cleanly instead of crashing.

Today NameOnlyIconProvider::icon(IconType) picks a standard pixmap for the type and returns QApplication::style()->standardIcon(picture) on every call. The per-file overload probably goes through it, so each listed file decodes its pictures again. I'll keep a mutable array of QIcon sized File + 1, indexed by the type, in the header. I'll fill an entry the first time that type is asked for and hand back the stored one after that. The null check is the "not yet made" marker. The method is const, hence mutable. It's only used from the GUI thread, so there's no locking.

In the same file I'm giving MazeFiles a default startThread. It detaches a std::thread and catches std::system_error, returning false so readAway can give up the file and report that the read couldn't start, rather than terminating. That needs the system_error and thread headers here, and the window no longer includes thread. Tests should pin down a refused thread leading to giveUp being called, and the same icon being returned for repeated calls of a type.